A message box with a caller-chosen caption, such as a "TWAIN Error" box saying "Unable to load", always appears with no icon. Only the typed message dialogs get a warning, error, information or question icon, and those come with a fixed caption. A caller that wants its own caption together with a proper error or warning icon has no way to get both. MessageBox should accept an icon type that defaults to none, so existing callers keep their plain box. The scripted test service should also record which icon was asked for, so tests can check it.

Today QtDialogService::MessageDlg maps a TMsgDlgType to a QMessageBox::Icon with a local switch. Warning maps to Warning, Error to Critical, Information to Information, Confirmation to Question, and Custom to no icon. It then picks the caption from the texts table, or from ApplicationTitle() for Custom. MessageBox takes a free caption but always passes QMessageBox::NoIcon to showBox. So the icon and the caption are tied together: a typed dialog gets an icon but a fixed caption, and a free caption gets no icon.

I'll add a trailing TMsgDlgType icon parameter to MessageBox, with a default of TMsgDlgType::Custom declared in the interface. Custom already means "no icon" in the existing mapping, so every current call, such as MessageBox("text", "caption", buttons) in the Escape test, keeps its look. I could have added a raw QMessageBox::Icon parameter instead, but that would leak Qt into the interface that ScriptedDialogService also implements. Reusing TMsgDlgType keeps callers speaking one vocabulary. The switch moves out of MessageDlg into a small helper in the anonymous namespace, boxIcon, so both methods share one mapping instead of copying it. It returns int, though the shown switch returns QMessageBox::Icon values. showBox takes that value today, but I'll check that it still compiles against showBox's parameter type. The switch has no default, so compilers can still warn about a missing enumerator, and the fallthrough return covers Custom.

The declarations in IDialogService, QtDialogService and ScriptedDialogService all need the new parameter, with the default on the base. The record that ScriptedDialogService appends to m_shown gains an icon field. MessageDlg records its type there, and MessageBox records the icon it was given, so a recorded Confirmation dialog reads back as Confirmation and a plain MessageBox reads back as Custom. Any other implementers or mocks of the interface need a look too.

Tests should pin the recorded icon in the scripted service for both kinds of call. For the Qt service, they should show MessageBox with Custom, Warning, Error and Information and check three things: the box's icon() is NoIcon, Warning, Critical and Information respectively, the window title stays exactly the caption passed in, and clicking the single OK button returns Ok. The captured icon should start as Question so a box that never appears can't pass by accident.